UI tests that type text and then press a shortcut such as Ctrl+S into the separately launched program sometimes fail. The key gets lost now and then, even though the same key pressed later works. These tests should survive a lost key the way one of them already does, without each test repeating that workaround.

Today TypeAndSave has its own fix. It sends Ctrl+S, waits 5000 ms for the file, sends Ctrl+S again, then waits 20000 ms more. Other tests send the key once and just wait: the ManyFilesTest one after typing "Typed", and the SaveRefusedTest saves with a 30000 ms bound. They are open to the same loss, which probably comes from the key arriving while the program is still handling the typed characters. Copying the retry into every test would spread it around, so I am putting it in the helpers header next to ClickAndWaitFor. The new helper presses the key, waits a fifth of the bound, logs the retry, presses once more, and waits out the rest. The default bound is 25000 ms, which keeps TypeAndSave's 5000 + 20000 split.

Pressing again is only harmless when a second press of the key does no harm. For Ctrl+S, a save that is merely slow would just save a second time. In SaveRefusedTest, the effect is a second window appearing. If the message comes after more than 6000 ms, a second Ctrl+S lands while that message is up, and I still need to check whether that matters. The tests that use the helper do not pin down its behaviour.